Chemical formulas such as H2O and H2SO4, and words with a footnote number raised after them, come out broken. Because the raised or lowered number is set in a smaller size, the page text and the word boxes split the word around it. The text should keep such a word whole and give it one box. A footnote number that starts a word of its own should stay separate from the word after it. Groff documents run through Ghostscript have a related fault: kerns written as narrowed blanks show up as spaces inside words. Page text and word boxes must split words at the same places.

Today the extractor sees a string shown in a smaller size and then one in the normal size, and it puts a word break between them. It does not look at whether the second string follows on from where the mark ends. The funnel's JoinRaisedLetter only joins a run that starts back inside the last block, such as the raised A of the LaTeX logo, so the O of H2O ends up in a box of its own. I want one threshold that both sides use, so I am declaring kScriptSpace in this header as a share of the text size. I set it at 0.03 because TeX leaves about half a point after a script and writers set a mark touching its word, so the value falls between those two. It has to work whichever of Tf and Tm/Td comes first, which means the check runs when the string is shown and not when the size or position is set. A mark that opened its own word, as a footnote number before its first word does, should split from the next string when the baseline differs, and that includes the case where nothing is set between them.

Groff's kerns come out as a blank that a negative word or character spacing cancels. I am declaring BlankPartsWords here so that both the extractor's DecodeShownText and the box builder drop such a blank in the same way. The rule is: a blank left with less than a quarter of a blank, once its spacing has narrowed it, is a kern. A tight line still leaves about half a blank, so its blanks still split words. The tests should compare boxes against page text for H2O with both orderings of size and move, for H2SO4 built with Td, for a footnote number before and after its word, and for the kerned blanks.